Each worker the router spawns writes a log named after its session into the log directory, and that file stays there after the session has been closed normally and its worker has exited cleanly. Over time the directory fills with logs nobody needs. When a session is closed on purpose and its worker ends with status 0, the router should delete that worker's log once it reaps the worker. This applies both during normal operation and during server shutdown. Logs from workers that end any other way should stay.

Right now the router's Io passes the log directory to the WorkerSpawner and does nothing else with it. When reapOne collects a dead child, it looks the pid up in the route table's workers, makes the credentials forget that worker, and then lets the table handle the reap. shutdownWorkers does the same lookup-free reap for processes it finds already terminated. At no point does the router decide anything about the worker's log file, so every worker_<session>.log survives.

I want a small WorkerLogs component that owns this decision and is built from the same logDir. For that, the constructor has to copy logDir into the spawner and no longer move it. To delete a log only for a session that was really closed, the component has to learn about closes. So handleCoreMessage passes each non-control core message to it through noteCoreMessage before the table routes it. The component probably recognises the close request for an identity there. The actual removal happens in onWorkerEnded, which takes the worker entry and its wait status, so it can require a clean exit. A crashed or killed worker probably keeps its log for diagnosis. In reapOne this call has to come before the table reacts to the reap. Otherwise a new worker for the same session could start and begin writing its own worker_<session>.log, and that fresh file would then be deleted. shutdownWorkers needs the same call for a worker that had already ended by itself after its close, or that log would be missed on shutdown.

The transcode test that closes two sessions and then stops the server should now check that neither session's worker log exists, where it used to check that one log was non-empty. It would also help to cover a non-zero exit and an unclosed session, both of which should keep their logs.